Each new page's text store starts empty and grows one glyph at a time. On large documents every item gets moved several times while the vector reallocates. Pages of a document usually hold similar numbers of glyphs, so each new page should start with roughly the room the last one needed. That room must be bounded so memory stays reasonable.

Today AddItem takes the store from PageTextItems() and calls push_back on it. When the store starts with zero capacity, it doubles its way up through repeated reallocations. Each CTextItem carries a std::u16string, so every growth step moves all items already stored. Pages in one document tend to carry similar glyph counts, so the size the store reached on the last page is a good guess for the next. I keep a member, lastStoreSize_, and set it after each append. When the store's capacity is zero, I reserve that many slots before pushing. Checking capacity instead of size means a store that is already sized, or cleared while keeping its buffer, is left alone.

One very dense page should not make every later page allocate a huge block. So I cap the reservation at kMostReservedItems (65536, about 10 MB). The first page still starts from zero. Reserving can change the data pointer that acceptIndex_ tracks, but it happens before the first push. A test should add items across two pages and check that the second store's capacity is at least the first's count, but no more than the cap. It should also check that the accept and duplicate results do not change.